Chord and bank data loaded from saved state or from service replies is read with juce::var's own conversions. An object in a text field becomes "Object 0x…". A numeric string in a bool field goes through an int parse that can overflow. Map keys are parsed the same way. Loading should produce plain, predictable values whatever the JSON holds.

Today `stringOf` calls `toString()` on whatever sits under the key, so an object or array value turns into text carrying a memory address. `Chord::fromJson` reads `favorited` with `static_cast<bool>`, and for a string that means JUCE's int parse, which can overflow. `ChordBank::fromJson` turns each map key into a number with `getIntValue()`, which has the same overflow exposure. The state file already worked around these problems with its own local `textOf`, `boolOf` and `forEachElement`. So the fix is to share helpers rather than write a third private copy here: `varToText`, `varToBool`, `forEachElement` and a clamped `leadingInt` in the JSON values header. This file then drops its own `forEachElement` and uses those helpers.

`leadingInt` keeps atoi's reading: leading blanks, an optional sign, then digits. It clamps the result to the int range. A huge key then lands outside the map and is ignored by the existing invariant check rather than wrapping to a plausible index. Tests should pin down several cases. An object under `name` reads as empty text. A "true" or "99999999999999999999" string for `favorited` reads as true. A "1" string also reads as true. An over-long numeric key is dropped.